A run currently stops with a file error whenever any name derived from the report name is longer than a name field, even for export or picture files the run will never write. A fairly long report name therefore fails for no real reason. Also, export, picture or results files left by an earlier run under the same report name stay on disk, so they look as if they belong to the new run, even when it stops early. Only outputs the run actually writes should be length-checked. Stale outputs should be cleared before writing, and clashes with input files should still be refused.

Today open_outputs builds six names from the trimmed report name: the report itself plus .HTB, .K1D, .KOV, .svg and .geojson. It passes each one through protect_inputs. That function does two things at once. It refuses a name longer than kNameLength, because such a name would be cut and could land on another file. It also refuses a name that overwrites_input reports as one of the run's inputs. The length half is the problem. A report name near the limit fails on ".geojson" even when the network has no picture coordinates and no datum points, so nothing with that suffix is ever written.

I want to split protect_inputs into refuse_long_name and refuse_input and apply them separately. The input check stays on all six names, written or not, because a clash with an input is wrong in either case. At open time only the report, and .HTB when IHTB is 1, get the length check. Whether exports and the picture are written is only known after read_network. So I am adding check_later_outputs, which the run calls right after reading the network. It checks .K1D and .KOV when NDAT is above zero and IKONS is not 1, and .svg and .geojson when NKMAX or picture_NKOO is above zero. Console mode asks before exporting and refuses a long name in the report at that point, so I leave it out here. I am also exposing report_outputs so the list of names lives in one place. Doing all of this lazily at each write site would be an alternative, but then a long export name would only surface after the solve. Checking once after the network is read fails early enough.

The second part is stale files. After the input check, I remove every output of an earlier run except those about to be rewritten: index 1 onward normally, index 2 onward when IHTB is 1. An old .HTB therefore disappears when this run writes no results file. A removal that fails stops the run with a file error. The order matters: refuse_input must run before any removal so an input file is never deleted. I still need to check that platform::remove_file returns true for a file that does not exist, or every clean run would fail.

The header comment for open_outputs needs updating, and protect_inputs goes away. Any other callers of it probably need a look. The picture writer already does its own overwrites_input check.

Tests should cover several cases. A long report name with no datum points and no picture must run through. The same name with an export must stop with KAMIR_FILE_ERROR after the network is read. A leftover .svg, or a .HTB with IHTB off, must be gone after the run. A report name whose .KOV suffix matches an input must still be refused and the input must be left untouched. A removal that cannot happen must give a file error.